The follow window and archive window tests each build the same hand-made LVN_COLUMNCLICK notification to simulate a header click on their report table. I want one shared way for tests to click a table's column header, so the copies can't drift apart and new window tests can reuse it.

Right now SortBy in the follow window test and the click lambda in the archive window test both fill an NMLISTVIEW by hand. Each sets hwndFrom to the table, idFrom to Part::kTable, code LVN_COLUMNCLICK, iItem -1 and the column as iSubItem, then sends WM_NOTIFY to window_->Window(). The two copies are identical except that one is a member function and the other is a lambda. I'll move this into the shared test header next to ColumnOf as an inline helper in singrove::test that takes only the table HWND and the column.

Because the helper doesn't know Part or the window object, it takes the control id from GetDlgCtrlID(table) and the receiver from GetParent(table). That works only if each table is created with its Part::kTable id as a direct child of the top-level window. That is probably true, but I should confirm it for both windows. Otherwise the notification goes to the wrong place or carries the wrong id. The existing sorting tests are the check: the archive test's Plays-column ordering expectations and the follow window's sort tests must pass unchanged.